Timeline readers report what they notice about a file in two overlapping places. One is a list of German warning texts. The other is a parallel list of notes about clips or about the choice of edit. Each note repeats its text in the first list. To tell rate problems apart from clip problems, the check matches strings between the two lists, which is fragile and easy to break when a message changes. The wanted result is one ordered list of structured warnings that keeps the facts (kind, clip, line, names, rates), so the check can tell the groups apart without comparing text.

Today MusicTimeline carries a QStringList of warnings and a QList<TimelineNote> of notes. Every TimelineNote holds its German text in its warning field, and that same text also stands in warnings. CheckTimeline collects the note texts into a QSet and reports FrameRateMismatch for every warning string not in that set. Anything that is not a note counts as a rate warning, purely by absence. Rate warnings themselves, such as the FCPXML "no frame rate" one or the asked-fps mismatch, exist only as formatted strings. The readers and the check build those texts inline. The several-projects message, for example, is quoted and joined in the Placer.

I want one list of structured entries that also keeps the order of noticing. The TimelineWarning type will live in its own header, and musictimeline.h includes it. Each entry carries a kind, plus the file, labels, names, clip and line as the kind needs. It also offers a group() that sorts it into ClipNotPlaced, ClipBeforeStart, RoleByExtension, SeveralEdits or Rate. With that, the check switches on the group instead of looking strings up. Keeping two lists and only adding a category field would leave the duplicated text, and the two could still drift apart. So the notes list and the string list both go.

A lot follows from this. TellTimelineNote and the Placer's note() need to build warnings; note() dedups by group and line, not by kind. The rate warnings need kinds of their own, such as FcpxmlNoFrameRate and RateAskedDiffers. The German texts have to be rendered from the entries wherever they are shown, which still needs a look, as do the xmeml and OTIO readers. Tests should pin three things. The findings per group stay as before. Each rate warning still yields FrameRateMismatch. A compound clip placed twice is told once, and several edits produce no clip finding.